The redraw benchmarks take their view window and display attributes from program-wide globals: the current view, the pixel ratio and the draw attributes. That does not fit now that drawing reads these from a context handed to the canvas. Each benchmark should own its view and attributes and give them to whatever it draws or picks with. Then no benchmark has to restore globals when it finishes, two scenes can keep separate fitted views side by side, and the measured drawing uses the same settings as the window's redraw.

Today the benchmark file writes straight into global state. Measure_Redraw100kRatio2 sets ViewPixelRatio and calls FitViewToExtents on the globals, then resets both afterwards so later benchmarks are not affected. ZoomTenTimes and SetRedrawView read and write ViewMinX, ViewMinY, ViewMaxX, ViewMaxY and ViewScale. Measure_Texts10k assigns DrawAttr and clears it at the end. Measure_SmallCircles1M needs a FittedView helper that copies the global view right after each scene is built, because building the second scene refits the globals over the first scene's view.

The shared bench header now gives each RedrawScene its own DrawContext, which holds the attributes and a fitted ViewWindow. It also exposes View(), and Draw() sets the context on the canvas. SetRedrawView takes the ViewWindow to change. This file has to follow that. The include of UnitGval.h goes, since the globals it declared are no longer read here, and ViewFit.h comes in for FitViewToExtents on a view.

Most benchmarks change mechanically. The zoom benchmarks take scene.View() and pass it to ZoomTenTimes and SetRedrawView. Measure_Stroke100k and Measure_Pick1M compute the pick radius and sample points from the scene's view. GetElement2 probably no longer finds layer visibility through a global, so I pass scene.attr.get() as the layers argument. That needs a look at its signature. The Segments helper in Measure_Redraw100k records the picture through a RecordingCanvas, so it also needs the scene's context, given by SetContext before DrawFullPicture. Without it the recorded segments would have no view to draw with. The two-core band benchmarks call DrawFullPictureBands directly rather than scene.Draw, so they must set the scene's context on their canvas themselves.

The ratio-2 benchmark is the interesting case. I could keep mutating a shared view and restoring it afterwards, as the code does now, but the context makes that pointless. Each draw copies scene.ctx, sets the copy's pixel ratio from the canvas, fits that copy's view to the canvas size, and hands the copy to the canvas. The scene's own view is never touched, so the cleanup at the end can go. The copy is a local that lives for the whole synchronous RunOnDrawingThread call, so the pointer the canvas keeps goes stale only after the draw is done. Measure_SmallCircles1M becomes simpler. Each scene carries its own fitted view, so FittedView and its per-round Set() calls go away, and each lambda just draws its scene.

Measure_Texts10k builds its own DrawContext, with attr from CreateDrawAttr and the view set by ctx.view.SetView, and passes it to the canvas. Its DrawAttr reset at the end goes away. The Esc override handling stays as it is. One edge case: Segments holds only a reference to the context while recording. That is fine because recording happens inside its constructor.

For verification, the benchmarks should still draw the same pictures as before. That means Measure_SmallCircles1M must draw each scene at its own fit, not the second scene's. The ratio-2 run must leave the scene's view unchanged for anything after it, and picks must still find hits with layers passed explicitly. A quick check is that the pick hit counts and segment counts are non-zero and match the counts before the move. A fresh look at the fuzz targets, which move to contexts in the same way, is worth making too.